The firmware border test still assumes a single "simulator/" folder for host-side code. That code now lives in several top-level folders: line, vehicle, module, elm327 and adapter. As a result, a firmware file that includes one of them passes the check unnoticed. The rule should refuse includes that reach any of these folders, and the test's examples should use the current layout.

IncludeFault walks a fixed list of folder prefixes: host/, controller/, simulator/, window/, tests/, bench/ and tools/. If an include name begins with one of them, it reports "reaches" plus that prefix. It then rejects names that contain ".." and applies further checks. The list matches an older layout where everything the firmware must not touch sat under simulator/. Now that the simulated parts are split into line/, vehicle/, module/, elm327/ and adapter/, an include such as "vehicle/vehicle.h" does not match any prefix. Whether a later check still catches it is unclear, and it would not carry the clear "reaches" message. I add the five new prefixes and drop simulator/, because that folder probably no longer exists. Keeping it would only protect a path nobody can include.

The prefix test uses rfind(other, 0), so it matches only at the start of the name. Folder names that merely contain these words, like a firmware header under a nested "line" directory, stay allowed. TheRuleRefusesWhatCrosses should show that an angle-bracket include of vehicle/vehicle.h is refused, in place of the old simulator example. I should still check that no firmware header legitimately starts with one of the new prefixes.